The browser selection window's header still uses meaningless generated names such as Frame1, Label1, Option1–3, Text1, Command1/2, init_sec, Option1_Click and Command2_Click. Someone reading the window or its tests cannot tell which control is the guidance line, which is the "未使用" option, or which button starts the disk search. The header also declares its user-visible Japanese strings inline, while the source file and tests repeat the same literals. The members and handlers should have names that say what they do, and every caption and message should be defined once and shared by the window and its tests.

At the moment BrowserWindow exposes its controls under placeholder names. It routes set_up() through init_sec(), and its handlers are called Option1_Click, Option3_Click and Command2_Click. The header also defines inline QStrings for the guidance lines and for the search messages: searching, registered, not found. The captions of the frame, the options and the buttons are still literals in the constructor. The tests compare against retyped u8 literals. So each text exists in two or three places, and the names say nothing.

I'm renaming every member by its role. The frame becomes choice_frame, the labels guidance_label and status_label, the options explorer_option, netscape_option and no_browser_option, and the line edit file_box. The buttons become search_button and close_button. The handlers become set_up_window, choose_browser, choose_no_browser, search_disks and undo_no_browser_choice. Each new name gets a short comment where intent was missing. The strings move out of this header into a separate texts header under a browser_texts namespace, so the window and the test both include it. A dedicated header also matches how the settings window is moving to tools_texts.

The object names passed to add_control change with the members, so anything that looks controls up by objectName still needs a check. That includes stored layouts, accessibility helpers and other tests. The main menu's Command2 is another window and keeps its name. The tests should compare against the shared constants, including guidance_open and guidance_search. They should still check that the search button starts disabled, that file_box stays NoFocus while empty, and that closing leaves inet_data1 unchanged. That way the test catches a wrong string being wired up, not just a renaming.